When a run lets go of its lock, it only empties the lock file, and the file itself stays in the journals directory. After a finished collection, the directory should hold neither the journal nor its lock. A lock should disappear entirely when its run lets go of it. Two runs must still never both believe they hold the lock of one name, even if one run is letting go just as another is taking it. A run that was killed, and so could not let go, must still have its lock named and taken over by the next run.

RunLock opens the path with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. On EWOULDBLOCK it reports Busy, together with the holder it reads from the file. The destructor calls ftruncate to zero and then closes, so the next run finds an empty lock belonging to nobody. The file is never deleted, which is why finished collections leave it behind.

Unlinking in the destructor is the obvious fix, but unlinking alone opens a race. Run B can open the path just before A unlinks it and closes it. B's flock then succeeds on an inode that no longer has a name. A third run C creates a fresh file at the path and locks that one too, so B and C both hold a lock. I close this gap by checking, after flock succeeds, that the locked descriptor is still the file at the path. I compare st_dev and st_ino from fstat on the descriptor with those from stat on the name. If they differ, or stat fails because the name is gone, I close the descriptor and start over. I unlink before closing, while the lock is still held, so the name disappears before anyone can lock the old inode.

The retries are capped at 10 so the loop cannot spin forever. If every attempt fails, the run reports a failure saying the lock file keeps being removed. The Busy path and the error path keep their behaviour, except that they now return from inside the loop after closing and resetting fd_. The header comment on the destructor has to say that it removes the file rather than empties it.

The tests need to pin down two things. After a finished collection, no *.journal and no *.journal.lock file may remain. Tests that expected an emptied lock file must now expect it to be gone. The killed-run test should check that the first stderr line names long.journal.lock with the killed process's id and says it is taken over. The continuation message then becomes the second line. Forcing the unlink race in a test is hard, so the inode check probably has to be argued for rather than exercised directly.